The tool settings dialog class is called Form5, a numbered name that says nothing about what it does. The same goes for the other numbered dialogs and windows. Each should be called by what it is, so that the code, the tests and the connections are easier to read and search.

Today the header declares class Form5, with a constructor taking SharedState& and a QWidget parent, plus an accept override that stores the five options from both pages. Its own comment has to explain that Form5 is the tool settings dialog. I am giving it the name ToolSettingsDialog, with the constructor and the comment changed to match. Nothing else moves: the signature, the default parent and accept stay as they are.

This is a rename only. Object names such as Command1, Check2 and Tabs stay, because the tests find controls by those strings. Every user of the class has to follow: the out-of-line constructor, the accept definition, the connect calls that take &Form5::accept and &Form5::reject, and each place the tests build the dialog. Any code that opens this dialog probably needs the same change, and that still needs a look. I am renaming the sibling dialogs in the same pass. The existing tests should keep passing without any change to what they check.